The number-entry dialog that asks for the price percentage and the export scale misbehaves. Escape or the close button still stores a valid typed value. Asking for a percentage to show the percentage price list also rewrites the open sign's price level and the fixed price percent, though that window should only display prices. The price-percent prompt also labels its unit with the currency word instead of a percent sign. Only OK should confirm a value. Cancelling should leave everything as it was, and the caller should decide what to do with the number.

Today NumberEntryDialog writes into AppState itself. storeValue takes the edit's value and refuses anything not above zero. For the export scale it sets state.exportScale. For the price percent it sets state.derived.FixedPricePercent and also state.currentSignRecord.priceLevel. It then repaints the main window and every child widget through windows. The done override calls storeValue whenever the dialog is closed other than by accept while still visible. So Escape or the close button saves a valid number, and the dialog closes even when the value is refused. ask returns only whether something was stored.

That design causes both complaints. The dialog cannot know whether its caller wants the number kept. The percentage price list only needs a percentage to compute with, yet it changes the project as a side effect. Cancelling is also meaningless. I considered keeping storeValue and just dropping the done override. That would fix Escape, but the price list would still write priceLevel and FixedPricePercent. The cleaner cut is to make the dialog pure. ask takes the value to show and returns a std::optional<Real48>. It carries the answer only when result() is Accepted and okClicked set it. The dialog no longer needs Windows, so I drop the member and the main_window include. I keep the constructor parameter unnamed so the construction sites stay the same. The repaint goes too, because whoever stores a value is the one who knows what to refresh.

okClicked keeps the old rules. A value that is zero or less keeps the dialog open with the edit focused and selected. A value that overflows Real48 shows ShowFloatingPointOverflow and also keeps it open. I only call set when the value is positive, so a non-positive input never reaches the conversion. showEvent fills the edit from shown_ instead of reading state. The unit label becomes text::kPercentUnit in both modes, because a price level in percent is not an amount of money.

Other code has to follow. The header changes: the new ask signature, answer_ and shown_ members, the optional and real48 includes, and no done override. Each caller of ask needs a look. The export path probably has to pass state.exportScale in and store the returned value itself, along with whatever repaint it needs. The percentage price list, ShowPercentPrices, should pass the current percentage, use the answer only for its own display, and show no list when nothing comes back. Whether any other caller relied on the dialog setting priceLevel needs checking.

Tests should pin several things. The unit label reads the percent unit for the price percentage. The price list header is built from the entered percentage. An ask followed by Escape yields no list and stores nothing. The sign record's bytes and the computed cost are identical after a percentage has been asked for and applied. The returned Real48 for a number typed with either decimal separator under a Polish locale should equal the bytes of the same value set directly.